The command line can produce a fabrication package or an autorouted project, but it cannot turn a project's board into a KiCad board file. Users who want to continue a design in KiCad have no headless path for that. A `--kicad-pcb=OUT.kicad_pcb` command is wanted. It should honour `--board N` like `--fab` and `--autoroute` do, and it should name on standard error anything that has no KiCad counterpart, exiting with status 1.

The option table in makeTable defines `board` as a qualifier of Mode::Fabrication. The single field alsoMode lets it serve Autoroute as well. The parser rejects a qualifier whose mode differs from the command unless alsoMode matches, and it uses Mode::Window to mean "none". The new KiCad board command also needs `--board`, which makes a third mode. One more scalar field would not scale. I am replacing alsoMode with a vector, alsoModes, and the parser check becomes a std::find over it. This also drops the Window sentinel, which was fragile.

The new `kicad-pcb` entry is a naming option for Mode::KicadBoard under the manufacturing section. It stores into kicadBoardOutput. The board index reuses fabBoard rather than adding another field. Around it, the Mode enum gains KicadBoard, needsProjectFile has to accept it, and runHeadless dispatches to runKicadBoardCommand. I am widening the help text of `--board` to mention `--kicad-pcb`, and I keep the lines short by splitting the string literal. Tests should pin three things. `--board` is accepted with `--kicad-pcb`. `--board` is still rejected with commands it does not serve, with the "needs" message. Unmatched features give exit status 1.